Loading a pack file (.mpc) whose monthly or bonus table carries a settings row with malformed bonus settings should fail cleanly. In such a row the bonus interval or the months before the first bonus are not counts. Today this isn't checked when the file is read. Instead, the whole file should be refused before anything changes, with an error naming the file and the line. This should hold whichever window's 読込 button loaded it.

The pack parser reads the monthly table and the bonus table with `in.rows`. The only thing it does to the settings string in column 13 of row 1 is fill an empty monthly one with `kUnrecordedSettingsString`. Nothing checks that the interval and first-months fields inside it are counts. So a hand-edited row like "T･4･x･64･" passes parsing and only breaks later, probably when the settings are applied, after some state may already have changed. I want the check inside `parse_pack`, which is all-or-nothing: throwing `PackFileError` through `fail` keeps the current tables untouched, and the message already carries the file name. To report a line number, I record the reader's position before each table and add the offset of the settings cell. The check treats "T" or an empty string as nothing recorded and accepts an interval starting with "年金" for a pension table. An empty first field is allowed, and the check runs after both tables are read.

The test builds a pack with `Save_mpc`, corrupts line 43 (the monthly settings row, column 13) and re-encodes it to CP932. It then loads it through both the current-tables window's Button87 and f1's. Each click must not throw, must log an error containing "bad.mpc" and "行 43", and must leave row 1 of StGr1 unchanged.